Opening the manual from the program currently hands the Markdown file to the desktop's default viewer. That often fails, or shows raw text, when no suitable viewer is installed. The manual should show up inside the program itself, with the "could not be opened" notice kept for real failures.

Right now OpenManual resolves the path with ManualPath and calls Dialogs::OpenDocument on a file URL. QtDialogs implements that with QDesktopServices::openUrl, so whether the manual appears at all depends on what the desktop associates with Markdown. I want a dedicated virtual on Dialogs, ShowManual(parent, manualPath). QtDialogs will override it to show the file in the in-app ManualViewer, and OpenManual will call it, passing the parent along. I could have made OpenDocument smarter, but that would mix a general "open any document" hook with manual-specific rendering.

I'm giving the base ShowManual a default that falls back to OpenDocument on the local file. That way existing Dialogs fakes keep behaving as before unless they override it. The empty-path and failure branches still go to ShowNotice, and I'll update the header comment for OpenManual to match the new behaviour. Tests should check that OpenManual calls ShowManual with the resolved path and parent, and that a false return produces the notice.